When a word that belongs to the connectivity pane is given while another pane of the table window has the keyboard, or is sent to another pane by that pane's object word, the command often does nothing and returns silently. Examples are addConnection or copy without the grid word, or "sort NET Name". The user gets no hint about what went wrong. Such a command should be refused with a usage message that names the grid word, so the user learns how to reach the right pane.

OnTclRouteCommand has two paths. When an object word selects a pane, it activates that pane and sends the command there. If the result is zero, it only answers when UsageOfWord knows the word as one of the window's own. When no object word selects a pane, it tries the target pane and then the frame itself. After a zero result, it only speaks up for help requests. In both paths a connectivity-pane word that landed in the wrong pane falls through and returns zero with nothing said. The silence comes from these fall-throughs.

In both paths I want to look up the connectivity pane's usage for the word, which names its grid word, and answer with KXEditResult::Refused. This must happen only when the pane itself printed nothing. A pane that already explained a failure should not get a second message stacked on top. To tell the two cases apart, the KXShownMark has to be taken before the command is sent to the pane, not just before answering, and then mark.SaidSince() is checked. In the selector path I add the check only when selector != 0 and the window's own usage did not apply, so the "ascend pin -help" behaviour keeps precedence. In the non-selector path the help branch stays as it is. The new answer covers only the non-help case, after both the target pane and the frame returned zero. The lookup also has to cope with GetTCLCommandName returning null. The helper KXConnectivityPaneWordUsage needs to exist and accept that, which still needs a check where it is defined.

Tests should show that "addConnection FOO [list U1 PGOOD C10]" and "copy PGOOD Signal", with U1 shown and another pane active, now return 0 with a refusal message. They should also show that "sort NET Name" gives the usage through the object-word path. Each case should produce exactly one message and never a duplicate of a pane's own explanation.